When SimConnect.dll cannot be loaded and there is no SimConnect.cfg, the program can look for the simulator on this machine along several paths. The user then sees only "NOT FOUND" and never learns which path actually reached the simulator. The status bar and the journal should name the path that was taken once the link comes up.

Today SimConnection opens the link and reacts to the simulator's open answer, dispatch and loss. Nothing happens at the moment the stream itself comes up, and the class has no way to put a path into status panel 2. Application sets that panel to "SimConnect.dll NOT FOUND" while discovering, and the class cannot change it. I am adding a private onLinkUp slot, connected queued to the notifier's linkUp signal, because a local socket can be up before attemptOpen returns. I am also adding a setPathStatusPrefix setter with a stored QString. The slot reads the client's pathLabel. It writes a "Liaison : " journal line and, when a prefix is set, shows "prefix - label" in panel 2. If there is a diagnostic, it also records the event there.

Edge cases: an empty label (the library client, probably) or a state other than Opening leaves everything alone. With no prefix set, panel 2 stays unchanged. A test should check the journal line and panel 2 for the pipe path and the registry-port path, and check that nothing is said when the simulator is not found.